The hostsim command-line simulator is awkward to use outside an interactive terminal. When it runs from a script or in the background and its standard input closes, it stops serving. A simulator that merely echoes heartbeats can still let the conference drop offline. A malformed `--active` list is not reported cleanly, and there is no `--help`. Frames addressed to every unit (FF FF) should say so when printed. Wanted: the simulator keeps a conference online until told to stop, with a `--quiet` option to let it fall offline. Options should be validated with clear messages and a usage text.

Today `main` walks `argv` by hand. With fewer than two arguments it prints a one-line usage to stderr and exits with 2. It treats `argv[1]` as the address and compares each later argument against the known flags. For `--active=` it splits on commas and calls `std::stoi`, which throws on something like "x" and accepts values no unit could have. There is no help option at all. After starting, it reads commands with `std::getline(std::cin, ...)` until `g_quit` is set or the read fails, so the command loop also ends when standard input closes. Signals are installed with `std::signal`. Its only way of keeping the link alive is `SetEchoHeartbeats(true)`, which answers but never speaks first.

To make option handling testable without starting a process, I move parsing into a `hostsim::Options` struct, a `ParseOptions` function that takes the argument vector and returns an error string, and a shared `kUsage` text. An `ApplyOptions` function then configures a `CHostSim` from the parsed result. Parsing stays separate from the simulator so a table-driven test can check each combination directly. `main` only prints: usage to stdout with exit 0 for help, and the error plus usage to stderr with exit 2 otherwise.

For staying online I give `CHostSim` a periodic keep-alive. It sends `KeepAliveReply()` (fe 00 00 00 fc) every N milliseconds while a client is connected and the simulator is not silent. The program ignores that reply, and `--quiet` turns it off. Echoing alone is not enough, because the desk program would still see a quiet host. For standard input, reaching the end should print "standard input ended" once and keep serving. Only a quit command or a signal ends the program. Because the loop may then sit in a read, I install SIGINT and SIGTERM with `sigaction` and without SA_RESTART, so a signal interrupts the read instead of being restarted. SIGTERM then gives a normal exit with code 0.

There are several edge cases. Help must win even when an address is present, and `--help` alone is not an error. A missing address is an error even when other flags parsed, but flags such as `--quiet` are still recorded. A second positional address is rejected. `--active` must reject an empty list, non-numeric items, and values past 4095. Keep-alive must stop promptly when silenced or set to 0, must not leak a pending send, and must apply again to a later connection. `Frame::Describe` should render the all-units target as "to all units" or "for all units" instead of a number, for both text and message-block frames.

The tests should cover the following. Printed descriptions end with the expected wording for broadcast and unicast targets. Three keep-alives arrive in sequence at 50 ms, then none after `SetSilent(true)` or `SetKeepAlive(0)`, and they resume for a second client. The options table checks each flag, the errors by their prefix, and that the usage mentions `--quiet`. A process-level test runs the built binary: `--help` output starts with the usage line, a closed stdin still leaves it listening, the heartbeat comes back followed by a keep-alive, the end-of-input notice appears exactly once, and terminate gives a clean exit.

Other places have to follow. The build needs to pass the binary path as `TAVO_HOSTSIM` to the tests. The new options header must be shared with the desk tests, which should probably check that the simulator set up as its command line does keeps a conference online unless quiet. The program's header comment should point to `--help` instead of listing flags.